Two copies of the program started together on a new data folder can both seed its database, or one can read it while the other is still making it. A migration, backup or restore that gets interrupted also leaves stray files behind. Only one process should open, migrate and seed a folder's database at a time, and leftovers from an interrupted run should be cleaned up on the next start.

Today the TDataModule1 constructor computes m_dbFile and m_backupDir, creates the backup folder, then calls OpenDatabase and CreateSchema with no guard at all. Nothing stops a second process from doing the same at the same moment. On an old unencrypted file, OpenDatabase also runs MigrateDatabase, which writes files beside the database. Those temporary files stay behind if the process dies.

I plan to add two functions to the dbfiles header. The first is LockDatabaseFile, which returns a unique_ptr<QLockFile> on "<dbFile>.lock", or null plus the error text. It waits while another process holds the lock and takes over a lock left by a dead process. I use a lock file next to the database, not SQLite's own locking, because the work to guard covers more than one connection: migration, file replacement and seeding. The second is RemoveStaleFiles, run only with the lock held. It clears leftovers beside dbFile and in backupDir, but must never delete a copy that holds user data. The header needs a forward declaration of QLockFile and must include <memory>.

In the constructor, take the lock first. If that fails, call Fail with the error and skip opening. Otherwise remove stale files, then open the database and create the schema while the lock is held.

Tests should cover three things. Two processes opening the same new folder must leave exactly one set of seed rows. A lock left by a process that died must be taken over. The cleanup must leave backups untouched.